While a streamer is being recorded, the row's size column shows only the recorded size. There is no sign of how long the recording has run. Once a recording ends, the row also says nothing about how that last recording turned out. The size cell should show the media time next to the size while the row records, for example "12.3 MB · 0:02", and the time should keep advancing. When the recording stops, the cell should go back to the size alone. Hovering the recording info should show a tooltip about the streamer's last recording: where it was saved and how it ended. When there is no recording yet, the tooltip should say so.

Today the delegate paints the size cell straight from the recorded_size field, and the model offers no tooltip. So the model needs a role for the size cell that combines the recorded size with the media time of rows that are recording right now. It also needs to answer Qt::ToolTipRole from the health records' last ended recording for the row's userid. I keep the media times in a map keyed by row and set from the window's thread. That is better than writing them into the streamer table: the time ticks constantly, and going through the table would churn the observer and sync machinery. Redraws should happen only when the shown whole second changes, so I compare the ms/1000 values and emit dataChanged only for those rows, limited to the size-cell role, and I skip rows outside rows_. Negative times clamp to zero. A row that leaves the map must redraw too, so that the cell falls back to the size alone.

The tooltip depends on the health records, which the shell app owns. The model holds a plain pointer that may be null, and null means no tooltip. For that reason the app has to clear the pointer before it destroys the records. The delegate should show the tooltip only while the pointer is over the recording-info rect, and hide it elsewhere. Outside this file, the Monitor now takes the health log, and the shell exposes health_records(). Which code feeds set_media_times still needs checking in the window.

The end-to-end test should pin down the whole sequence. Before anything is recorded and after the health records load, the tooltip contains the "no recordings yet" text. After monitoring starts, the size cell matches a regex of size, unit, " · " and m:ss, and it gets past "0:00". A later read shows a different time part, which proves the time moves. After monitoring stops and running_recordings reaches zero, the separator disappears from the cell. Finally, the tooltip contains the HTML-escaped record_path and the "result: stopped recording" text.